A game run without drawing can play differently from the same run with drawing. The airplane's thought-bubble position, which the airport uses for bubble clicks, is only updated when the airplane is drawn. A recording made in one mode may therefore not replay to the same result in the other. Play should not depend on drawing, so that headless runs and replays match drawn ones.

Right now `Airplane::Draw` builds a pose and stores whatever `AirplaneRenderer::Draw` returns into `mBubbleCentre`. That return value comes out of `Draw_Bubble`, which places the bubble with `Place_Bubble` from the drawn position, the landed need, the facing and the energy offset. So when nothing is drawn, `mBubbleCentre` is never refreshed. Clicks tested against it then hit stale or default places, and a no-draw run diverges. I'll compute the centre in `Update`, right after the position and depth are set. It will use the same `Place_Bubble` with the position lifted by `mAltitude`, `mNeeds.Has(Need::Landed)`, `mFacingLeft` and the record's energy Y offset. The renderer's `Draw` and `Draw_Bubble` then return nothing, so drawing changes nothing in play. Keeping the return value while also setting the centre in `Update` would leave two sources that could disagree. One thing I still need to check is whether the drawn position in `Frame` is the same lifted point, so the click spot matches the picture.

The tests change with it. The renderer test no longer checks the returned centre, and the airplane test checks that an update alone, with no draw, places the bubble. I'll add a headless test that records an autoplay run with drawing and replays it with `--no-draw`, then does the reverse. Both results must match, with a nonzero served count so the run did real work.